When views are decoded in parallel, decoding several large ones at once can push memory use very high. Each decode briefly needs several times the decoded image's size, so running big ones side by side stacks those peaks. This happens both when a letter's figures are read and when missing figures are filled in. Parallel decoding should still be used for ordinary small views, but batches with very large views should be decoded one after another so memory stays bounded.

Right now `decodificaTutte` takes a `parallelo` flag. When it is true, the work also runs on idle threads. `leggiLettera` passes the caller's `parallelo` straight through. `FigureLibrary::decodificaMancanti` always passes true. Neither looks at how big the views being decoded are. A single decode temporarily uses several times its decoded size in memory. If a few large views land on different threads at the same moment, those peaks add up. For small views this doesn't matter, and parallelism is a clear win.

I'll set a pixel threshold of 1024×1024 and write a small helper. It takes the list of sizes for a batch and says whether all of them are within the threshold. I'll compute width × height in qint64 so huge dimensions can't overflow int.

I'm deciding per batch, not per view: if any view is too big, the whole batch runs sequentially. That is coarser than letting the small ones run in parallel next to a single large one. But `decodificaTutte` only takes one flag, and a per-item scheme would mean changing its scheduling. Sequential decoding is still correct, just slower, so being conservative here is fine. An empty batch passes the check trivially, and that does nothing harmful.

In `leggiLettera`, I'll collect `misure[i]` for the indices in `lavori` inside the loop that already opens the copies. Then I'll AND the result with the caller's `parallelo`, so a caller that asks for sequential decoding still gets it. In `decodificaMancanti`, I'll gather each `Lavoro`'s `misura` and use the check in place of the hard-coded true.

A test should confirm that a batch with one view just over the limit decodes sequentially. It should also confirm that a batch at or under the limit (the comparison is ≤) still goes parallel, and that both paths still produce the same images.